The page pass asks for each view's cache lines ahead of time with the compiler's prefetch builtin. Where the builtin is all a loop or branch does, the compiler can drop it, so the prefetch may never be issued. The view prefetch should reliably emit the prefetch instruction, the same way the plot data code already does.

frPrefetchView walks sizeof(TfrMemoView) in 64-byte steps and calls __builtin_prefetch on each line. The loop does nothing else. The plot data list code already ran into this: its comment says the builtin is taken as dead code and dropped where it is all a branch does. That is why PrefetchLine there uses an inline asm prefetcht0 on x86 and x86-64 and falls back to the builtin on other targets. Our loop has the same shape, so its prefetches are probably being dropped as well.

I don't want to copy PrefetchLine. I'll move it out of the plot header into a shared runtime header, include that header from both places, and have frPrefetchView call PrefetchLine per line. On other targets the fallback is still the builtin, so those targets gain nothing. Nothing observable changes. The check is the generated code: the prefetch instructions should appear in the view pass and stay in the plot code.